When a multi-statement batch runs row-returning statements before one that fails, the failure can go unreported. ODBC drivers raise the error only once every result set is walked. Execute should surface such a later error, naming the failing statement's problem (for example the missing table).

The existing test, BatchWhoseThirdStatementFailsIsReported, only covers a batch of INSERTs, where the failure appears early. Probably Execute stops once it has the first result or a non-row result. With a batch like "SELECT a FROM t; SELECT 2; INSERT INTO missing_table ...; SELECT 3", the first results carry rows. Under ODBC the error belongs to a later result, so if Execute discards the first rowset and stops, the error is lost. The fix belongs in the driver's Execute path. It has to keep advancing through every result, discarding rows, until there are none left, and treat an error at any step as a failure. Checking only the first statement's status is not enough.

The test should pin down that Execute throws and that the message mentions "missing_table". A trailing SELECT after the failure makes sure the error is not shadowed by a later successful result. The test is parameterised, so every driver must meet this.